When a bar button points at a popup menu whose file is no longer in the menu folder, exports and previews quietly produce an empty menu. The user should be told which menus are missing, each named once, with advice on how to fix them.

Right now LoadMenuFromMenuFolder returns nullopt for a menu name it cannot find. Whatever builds the layers then probably just leaves that menu empty, and nothing reaches the user. I want a pure helper that goes through the bar's buttons in order. It skips buttons with MenuEnabled off, and it asks the MenuLoader for each name. A name goes on the list if the loader is empty or returns nothing. Duplicates that differ only in case are dropped, matching how the options combo compares names. A second helper turns the list into the warning text. It quotes each name, shows an empty name as "(no name)", and returns an empty string when nothing is missing, so the caller can just skip the message.

Keeping both helpers separate from the form makes them testable with in-memory loaders. TFormMain then only wraps them with the real folder loader and a warning dialog. A test should check that a disabled button is ignored. It should check that "gone" and "Gone" collapse into one entry in bar order. It should check that an empty loader reports every enabled menu. It should also check the line-joined report and the empty report.